Two modem tests each set up a busy channel by hand, in identical copies: start a looped modem, feed its input a long burst of flags, then wait until the modem reports the channel busy. These are "a busy channel refuses the burst after the limit" and "a stopped send leaves its wait for the transmitter at once". The duplication makes the setup easy to get out of step. The busy-channel preparation should be shared by both tests. Each test should still stop early if the channel never turns busy.

Today ABusyChannelRefusesTheBurstAfterTheLimit and AStoppedSendLeavesItsWaitForTheTransmitterAtOnce each call start_looped(). Each then builds KissParams with txdelay 255 and passes a burst of ui_frame("carrier") from afsk::build_burst to loops.back()->set_extra. Each then asserts, with eventually() and a 30 s bound, that modem_stats reports channelBusy as true. The two copies are line for line the same, so I want one fixture helper that does this and returns the modem id.

The catch is ASSERT_TRUE. Inside a helper that returns uint32_t it can't be used, because gtest's fatal assertions need a void function. They also only leave the helper, not the test. So the helper uses EXPECT_TRUE on the eventually() wait and returns the id anyway. Each caller then does ASSERT_FALSE(HasFailure()) right away, so a channel that never turns busy still stops the test before it writes to the modem. Otherwise the test would go on to check a misleading error message. The other route is a void helper with an out parameter, which reads worse at the call site. The existing modem() helper already follows the EXPECT pattern.

Beyond the setup nothing in either test changes. The busy_limit values, the expected "the channel was busy for 1 seconds" error and the burst_ahead loop stay as they are. The helper uses std::chrono::seconds(30) instead of the 30s literal, probably because the chrono literals may not be in scope where the fixture is defined. No new test is needed. Both tests passing as before is the check.